The choice screen, the one with the score board and the buttons for triangles, quadrilaterals, regular polygons and circle, still shows its captions and tooltips only in Italian. That holds even now that the program can switch to English. The title "Scegli!", the two counter captions, the counters' accessible descriptions and the tooltips of every picture button are fixed strings. An English-speaking pupil, or a screen reader running in English, gets Italian on this screen while the start and rule pages speak English. Every visible and spoken text on this screen should follow the chosen language.

Today FrmScelta builds most of its user-facing text with QStringLiteral. That covers "Scegli!", "Risposte esatte" and "Risposte errate" on the labels, the same two phrases as accessible descriptions on lbles_ and lbler_, and the tooltips "Azzera le risposte", "Regole", "Info" and "Esci". The four navigation buttons take their tip from the Nav table as a plain C string, and the loop passes it through QString::fromLatin1. None of these strings reach the translator, so lupdate never extracts them and installing another language changes nothing here.

Most of the fix is to wrap the literal captions in tr(), as frminizio now does for "Inizia!", "Esci" and its authors line. Using the class context keeps these strings grouped under FrmScelta in the translation file. The Nav array is different. It is a table of const char*, so tr(), which returns a QString, cannot sit inside it. I mark the tip field with QT_TR_NOOP so lupdate picks the strings up in the FrmScelta context, and I call tr(n.tip) in the loop where the button is made. QT_TR_NOOP only needs to sit inside a member of the class for the context to match, and the constructor qualifies. I keep n.name, n.picture and n.target on fromLatin1, because they are object names, resource keys and screen identifiers, not text a user sees. Translating those would break screens::goTo lookups and the tests that find widgets by name.

The counters themselves stay QStringLiteral("0"). A digit needs no translation, and activate probably overwrites it with the real score anyway. The object names "Label1", "Label2", "Label3" and so on also stay literal, since the loop that wires the score board clicks looks them up by name.

One edge case is timing. tr() runs when the constructor runs, so the screen shows whatever language is installed at construction. The rules test in the same change installs a language, opens screens and then calls closeAll, which suggests screens are rebuilt after a language switch rather than retranslated live. I rely on that and do not add a changeEvent handler. Still, the code that reopens screens after a switch needs a look to make sure frmscelta is not cached across languages.

Beyond this file, the Italian source strings have to appear in the English .ts file with translations, and the rule pages move their own text onto rules::text in the same effort. Reordering the includes alphabetically, with core/strutture.h first, is only tidying that matches the other files. The rewrapped calls are what clang-format produces once the arguments are shorter.

A test should install English, open frmscelta, and check that Label1's text, the lbles_ and lbler_ accessible descriptions, and the tooltips of cmdtriangoli and cmdzero differ from their Italian forms. It should then reinstall Italian, as the joining-word test does, so later tests see the default. A second check should confirm that the buttons still navigate to frmtriangoli and the other targets in English, proving the identifiers were left untouched.